The plug-in's saved state holds only its state document, not the port values its settings stand for. A session restored through lilv cannot bring back ports that fail to follow the plug-in. The saved state should also record those port values. The instance test that checks settings survive a deactivate and reactivate currently assumes exactly one property, so it has to stop relying on that count.

The instance test in LV2Instance deactivates and reactivates the host, saves properties again, and asserts there is exactly one property whose value matches the single one saved before. Once the plug-in saves a second string property with the port values next to the document, that hard count of one fails. The test's claim was never about the count. It was that reactivating keeps every saved setting unchanged.

I'll compare the after-save against the before-save. Both must have the same number of properties, and each value must match its counterpart by index, with the key streamed into the failure message so a mismatch names the property at fault. This is better than hardcoding two here. The state test already pins the exact count and keys, so this test keeps working if the set of properties changes again. The rendering that follows stays as it is.